Uninstalling through a patched installation's copy starts the clean-up script of the next patch level, whose folder and file names carry that level's package id. An installation begun later does not wait for such a script, and removing left installer copies never links a set-aside copy to it, so a copy its script still needs can be deleted. Every patch level of this release should count, while other releases' folders stay untouched. Any installer-folder file named "installer.<something>" is also deleted today, even one a user put there. A script that ends during the check is sometimes reported as dead.

Today `wait_for_earlier_post_uninstall_scripts` lists the temporary folder and only takes entries that start with `script_folder_prefix()`, which is the full package id plus a dot. `script_state` looks in each one for `script_file_name()`, which is that same id plus ".bat". `remove_left_installer_copies` is just as narrow. For a set-aside copy "installer.<token>" it checks only the folder `script_folder_prefix() + token`. When the running script was written by a build of a different patch level, nothing matches. The wait then ignores a live script, and the copy is taken as orphaned and deleted while the script may still need it.

My fix is to recognise a script folder by this release's prefix instead of the exact package id. That prefix is the package id cut after its last dot, for example "pellora-2026.1.". After it must come a patch number written as a build writes it: digits only, no leading zero. Then a dot, then a random part in the form of a private folder's suffix. I derive the script name from the folder name itself, "<prefix><patch>.bat", so every patch level's file is found. I also considered simply loosening the `starts_with` test, but that would pick up names like "pellora-2026.1.x" or "pellora-2026.1.01" that no build makes. Another release such as "2026.10" or "2026.2" must never be touched. I rely on `platform::private_directory_suffix` for the token. It accepts exactly six characters mixing digits, lower- and upper-case letters, and `create_private_directory` now only hands out names of that form.

The same token check lets me tighten the installer folder scan. Today any non-empty "installer.<x>" that is a regular file passes the name test. Unless a script for it runs, it is deleted, so a user's "installer.backup" goes. From now on only three names count: the staged ".new" copy, a suffix in the private token form, and the unfinished temp file name. Everything else stays. For a set-aside copy, I list the temporary folder once and keep every script folder found there. The copy is kept if any of those folders with the same token has a running script, whatever its patch level.

There is a race in `script_state`. The file can be present at the first look, and its command processor can end right after, deleting the file just before `batch_file_running` is asked. That script would be called Dead, and `remove` would log a misleading warning. So after a "not running" answer I look for the file again and report Gone if it has vanished. `remove` likewise re-checks that the file is still a regular file before warning and deleting, and returns quietly if the folder or file is gone.

Tests need to control whether a script counts as running. So `script_state` and the wait take an optional check function, defaulting to `platform::batch_file_running` when it is empty. The header declares that type, adds a defaulted parameter to the wait, and rewrites the doc comments for both functions. The installer-copy path passes an empty check. The header needs `<functional>`.

Tests should pin down several things. A dead script of the next patch level is removed at once with the warning. A running one is waited for until it ends. Folders of "2026.10.0", "2026.2.1", "2026.1.01", "2026.1.x", the bare "2026.1", and a malformed token are left alone. A set-aside copy is kept while a next-level script with its token runs. "installer.backup" survives the scan. A script that ends between the two looks is reported as neither dead nor removed. Separately, the token form should accept generated suffixes and reject words, pure numbers, wrong lengths and punctuation.